Two problems in the ladder screen. First, rungs pasted into a screen do not properly become part of the target document. Their elements should point to that document and to their new rung, and should be numbered by the document's element counter, so later edits, lookups and numbering all stay consistent. Second, jumping to an element by rung, row and column, as cross-references and searches do, should scroll to that rung and select the element. Connecting line segments should be skipped unless the caller wants them. If nothing sits at that spot it should only scroll, and an unknown rung should do nothing.

Pasting already numbers the new rungs from one in an empty screen, lays them out, and sets each rung's m_pDocument to the target document. The elements inside those rungs probably still carry the document pointer, rung pointer and element number from wherever they were copied. Any code that goes from an element to its rung or document, or relies on unique element numbers, would then reach the source or find duplicates. On paste, every element in a copied rung should be re-attached: m_pDocument set to the screen's document, m_pRung set to the owning rung, and m_nElementNumber drawn fresh from m_doc.m_nElementCounter. In the test that pastes R3 and R2 into an empty screen I will check the first element of row 1 in the second pasted rung: it should have the document, its rung, number 1, and the counter should end at 2, probably because each pasted rung holds one element.

For navigation I want a GoToElement on the screen that takes a rung number, row, column and a flag for including lines. It finds the rung by number and returns quietly if there is none. It then looks in the given row for an element at the given column, skipping CDrawLineLad objects unless the flag is set, and hands the rung and the element (or null) to the document. Scrolling and selecting are view concerns, so I route them through a virtual ScrollToElement on CLadderDocBase rather than reaching for a view from the screen. That also lets a test override it and record what arrives.

The edge cases matter. A line and a contact can share a row and a column match. Row 1 of the test rung holds the line first and the contact second, and with lines skipped the lookup has to pass over the line and land on the contact. With lines included it must return the line. Asking for an empty cell, row 2 column 7 in the test, should still scroll to the rung but select nothing. A rung number that does not exist, 5 when the screen has 1 and 2, must not call the document at all.

The test swaps m_screen.m_pDocument for a recording document and restores m_doc afterwards, so later fixture teardown is unaffected. It places a line with AddElement and asserts it ends up first in row 1 before relying on index order. Callers such as cross-reference or search handlers probably need updating to use the new entry point; that still needs a look.